The Windows-1252 conversion code has its own private UTF-8 encoder and a strict decoder. The decoder rejects overlong forms, surrogates, truncated sequences and values above U+10FFFF. Other parts of the program, including the new Qt text handling, also need to read and write UTF-8. Each of them would need the same rules, and separate copies would drift apart, so the same byte string could be accepted in one place and refused in another. There should be one shared UTF-8 implementation, and the Windows-1252 conversion should use it. Its strictness and its error reporting must stay the same.

Today the Windows-1252 translation unit defines two helpers in its anonymous area. AppendUtf8 writes a code point as one to four bytes, switching at 0x80, 0x800 and 0x10000. DecodeNext reads one character at a given position and moves the position past it. It throws std::invalid_argument with "malformed UTF-8 at byte N" for a bad lead byte, a bad continuation byte, an overlong form, a surrogate, or a value above 0x10FFFF. It throws "truncated UTF-8 sequence at byte N" when the sequence runs past the end. The comment on DecodeNext explains the strictness: no two byte strings may decode to the same text. Utf8ToWindows1252 loops over the input, decodes with DecodeNext, and maps each character through ByteOf. If ByteOf has no byte for a character, it throws with Describe's message. Describe also appears to use AppendUtf8 to quote the offending character.

The problem is that this logic is private. New code such as the Qt layer, which goes through a text codec, probably needs the same encoding and decoding. Copying the two functions would give two validators that could disagree. So I am moving them into a platform utf8 module and including "platform/utf8.h" here. The decode call site becomes DecodeUtf8(utf8, position), with the same in/out position contract.

I considered making the decoder more lenient, or having it return an optional instead of throwing. I am not doing either. Utf8ToWindows1252 relies on exceptions to report errors, and the messages carry byte positions that callers may show. Keeping the throwing signature and the exact message texts means this file needs only the include and a rename. The encoder keeps the name AppendUtf8, so Describe's call stays as it is. The shared header has to declare AppendUtf8 under the same name and namespace, or Describe will not compile. I need to check that the namespaces line up.

Edge cases carry over unchanged. A lone continuation byte or a 0xF8+ lead is malformed. A truncated tail is reported against the lead byte's position. Overlong two-byte forms are caught by the smallest-value check. Surrogates D800–DFFF and values past 10FFFF are rejected. The encoder does not check its input, so it relies on callers passing valid code points; CharacterOf's table results qualify. I also need to confirm that std::invalid_argument and std::to_string are still available here through the remaining includes, since the throw in Utf8ToWindows1252 still uses the former.

Tests should cover the shared module directly: round-trips at each length boundary, plus every rejection path with its exact message and byte offset. For this file, the Windows-1252 tests should still pass unchanged. In particular, malformed input passed to Utf8ToWindows1252 should raise the same messages as before, and an unmappable character should still produce the "has no Windows-1252 byte" text.